The game state and dialogue host still use names carried over from form widgets and loose integers. Examples are Memo1, RichEdit3, panel2Caption, HANDSHAKE_TIMER, and the clock fields sitting directly on Game. Tests read poorly and it is easy to mix up timers. The test helpers should follow the clearer naming and grouping that the rest of the code is moving to.

This test helper file has two things that depend on the old shapes. RecordingDialogueHost::timer takes an int and looks it up in the timers map. newGame writes MochiJikan and ByoyomiJikan straight onto Game, giving 3600000 and 10000 to both SENTE and GOTE. The project is moving timers to a scoped Timer enum and the time controls into a clock member on Game. Once that happens, neither the int-keyed lookup nor the direct field writes will compile. So timer should take a Timer and keep its current behaviour: false when the timer is absent from the map, otherwise the stored flag. The timers map probably needs its key type changed to match, which I still need to check.

newGame only changes where the values go, into game.clock. The values themselves stay the same. Other tests move to Timer::Handshake and Timer::Clock, and to the renamed records fields. The existing handshake and game tests already check timer state, so they cover this once they compile.